The `check` and `status` subcommands of callctl each carry their own copy of two things. One is the loop that reads "--root DIR", "--json" and "--help". The other is the code that prints a cJSON document and frees it. Because the copies are identical apart from the help text, a fix made in one can easily be missed in the other. Both subcommands should share one behaviour here, and what users see should not change.

Today `cmd_check` and `cmd_status` each walk argv from index 1. Each calls `take_root` first and returns 2 if it sets *bad. Each sets `json` on "--json", prints its own help and returns 0 on "--help", and reports anything else through `usage_error`, which returns 2. Each `print_json` then calls `cJSON_Print`, `puts` the text if it is not null, and frees both the text and the root. I want one option reader in the shared header and one JSON printer beside it. The reader takes the subcommand name, argc/argv, the help text and the json flag. It returns -1 to mean "go on", or else the exit status, so callers keep their existing return paths. The printer takes the cJSON root, and the header only needs a forward declaration of `struct cJSON` so it doesn't pull in cJSON.

The reader must keep the order of checks: --root first, the missing-DIR error returning 2, help ending with 0, and unknown options naming the subcommand. Other subcommands probably have similar loops, and they still need a look to see whether they can use the reader too. Tests should pin the exit codes for "--help", an unknown option, and "--root" with no DIR. They should also confirm that --json output is unchanged for both commands.